The layout test for printed pages gets its word positions in its own way. It starts a PDF-to-text tool with a bounding-box option, waits for it, and pulls coordinates out of the output with a hand-written regular expression. Other printing tests already read PDFs through shared text helpers, so this one parsing step should not be the odd one out. The test should get each word's box through the shared PDF reading code and keep every margin and line-filling check it makes today. Separately, the comment on the long-text test speaks of a "16-bit counter", which is unclear and should say what it means.

Right now the layout test runs the external tool through a QProcess with a 30-second wait. It then matches each word element's xMin, yMin and xMax attributes with a regex and turns them into doubles. Words whose yMin falls above `top - 5` or below `bottom` count as header or footer and are skipped. Each remaining word must end within `right + 0.5`. The smallest xMin becomes `minLeft`. A word starts a new line when its xMin lies left of the running line's right edge, and otherwise it extends that line. The line records keep the first word's x0, the last word's x1 and the first word's width. This is fragile in two ways. The attribute order is baked into the regex, and the process's exit status is never looked at. If the tool runs but fails, no words come back, and the failure only surfaces later in the `minLeft` check.

I would rather have the shared PDF text code give me a list of word rectangles, one per word. Then the loop reads `top()`, `left()`, `right()` and `width()` from each rectangle, and all the conditions stay exactly as they are. Whatever parsing or process handling is needed lives in one place that other tests can reuse. That fits the wider tidying going on, where pop-up menu helpers copied into several tests are being gathered into a shared header. Once the loop no longer uses QProcess, its include goes too. I also reword the long-text comment to say plainly that the text runs far past 32,767 characters.

The helper has to match what the old parsing gave. Coordinates must be in PDF points with the origin at the top left, the same frame pdftotext's bbox output uses, or the margin constants will be wrong. Words must also come in reading order, because the line grouping depends on a drop in x to spot a new line. The existing checks are the real guard here: no word past the right margin, the leftmost word within 1 point of the body's left edge, and every line as full as it can be.